The socketmap front end depends on the whole settings bag from the options layer, and it also declares address-splitting and exclusion helpers that are not about the protocol. Adding another front end means copying or entangling that logic. Each protocol should depend only on what it needs to answer requests: the keys and the address policy.

Today the socketmap header includes "options.h" and passes the full Settings to answer_socketmap and serve_socketmap. It also declares MailAddress, split_address, quote_local_part and excluded_domain. Those are address rules (unquoting a quoted local part, matching the SRS domain and the --exclude= domains, with ".example.org" also covering its subdomains) and have nothing to do with netstrings. Any second front end would have to reach into socketmap.h for them. It would also have to take run mode and every other command-line field it never reads. I want the front ends to be rows in one table with the same serve signature, so they need a common, narrow argument.

So both functions will take a const Service&, and the address helpers will move out to a header of their own; the fuzz target will probably include "address_policy.h" for them. The <optional> include goes with them. The check code gets the socket flag renamed from socketmap to postfix, because it describes who connects and not which protocol is spoken. Every caller of answer_socketmap and serve_socketmap needs updating, and the supervisor needs a look too. The fuzzer must still show that every request gets one of the four replies within max_socketmap_reply. It must also show that a split address, written again, splits back the same way, now with a Service built from a Keyring plus the alias and the excludes.